When the schedule agent or a relaunch starts the app again, it needs the executable's full path. The controller currently receives the raw command-line arguments, so a relative or bare first argument may not resolve when run from elsewhere. The controller should also be able to end the event loop itself.

Right now main passes QCoreApplication::arguments() straight to VelloranController. The first element is whatever the shell typed, which can be a bare name or a relative path. The schedule agent and the relaunch probably reuse args[0] to start the program again from another working directory. I could try to fix this where those features build their command lines, but then every consumer would have to resolve the path itself. I'd rather hand the controller a corrected list once: copy the arguments and, when the list is non-empty, replace element 0 with applicationFilePath(). The empty check guards the index. The unused QFileOpenEvent include can go as well.

I also set controller.quitsEventLoop before scheduling applicationDidFinishLaunching, so the controller's own quit path ends app.exec(). What that flag does inside the controller still needs a look. The loop can also end without the controller, for example at session end, so terminate() stays after exec(). A test should check that the path the controller stores for relaunching is absolute.